When the server refuses the listing of the last folder in a compare walk, and the passive data connection has already opened, the walk ends. Asking to disconnect ("切断") afterwards is still blocked by the "data connection still open, can't disconnect" message, even though nothing is transferring. After a refused command, the client should count no transfer as running, so disconnecting just works.

In commandSocket_gotServerError the reply is handled in two stages. First comes a branch for the case where a refused change into the remote folder names a file to fetch, and which lets the walk react to the refusal. After that come SyncFailed, the MsgBox and then the reset of dataConnected. The reset sits below the walk's handling, so a path that finishes there probably never reaches it. In the sequence I care about, the listing is refused after dataSocket_Connected. That refusal ends the walk (pFin becomes true) but leaves dataConnected true. CloseConnection then sees a live data connection and shows the DataConnectedNoDisconnect dialog. The client has already dropped that data connection, so the flag is simply stale.

I could add the reset inside each early branch. That is fragile, so I'm moving dataConnected = false to the top of the handler instead. That way it holds whichever code goes on to handle the reply. getList and the rest stay where they are. The test drives the walk by hand: log in, change into /site, get a list with one folder, change into it, open the data socket, then send a 550. It checks that pFin is set and dataConnected is cleared. It also checks that CloseConnection records no DataConnectedNoDisconnect dialog and leaves pMode at 2.